Unzip can only write entries to disk. The packet reader wants some entries, such as conference indexes, as bytes in memory, so today it has to write them to the work folder and read them back. I want a way to name, by masks, the entries Unzip hands to the caller instead of writing. Each should arrive whole and checked, under the name its file would have had. Every other entry should still be written as before, and the usual progress and status events should fire for all of them.

Today every entry that matches FilesToProcess goes to ExtractDirectory, and callers only learn about it through OnExtracting and OnStatus. I am adding an ExtractToMemory mask list and an OnEntryData event that carries the file name and a byte view. The view is valid only during the call, so the component can hand over its own buffer without copying. I could extract to a scratch folder and read the files back, but that costs a disk round trip. It would also make the caller redo the checks the component already makes. Reading in memory also lets each entry be held to its declared size before any byte is passed on.

The name handed over must be the name after the usual rules are applied. With UsePaths off and LowerCaseNames on, "Sub/UPPER.TXT" arrives as "upper.txt". The mask "*.TXT" in this test selects both "Sub/UPPER.TXT" and "sub2/lower.txt", so matching probably ignores case the way the other masks do; I still need to confirm that. Memory entries are a subset of the processed set, not a separate selection, and they still count as extracted. OnExtracting fires for all five entries, still with their paths, and status reports five finishes. The property must survive the call, because the packet code sets it and clears it itself.

The interop test builds an archive with Info-ZIP at -9, so real deflated data is covered. It checks that each handed entry arrives exactly once with the source file's contents. It checks that only "empty.dat" and "readme" land on disk, so a zero-length entry that is not matched is still written. The extracting set and finish count stay complete, and ExtractToMemory is unchanged afterward. Damaged, oversized, short, bad-CRC, climbing or link entries belong in a separate check that confirms none of them is handed over.